A moveable in a WAD object set can claim any number of meshes, polygons and vertices. A hostile or corrupt set can make the preview and the pose command spend unbounded time and memory decoding, posing and drawing one moveable. The same goes for texture samples, whose average colours cost in proportion to their size. The preview should cost no more than a fixed amount per moveable and per set. It should still draw every real moveable whole, and it should say when it left part of one out.

Today the model decoder fetches each mesh of a moveable through its mesh pointer and decodes it afresh. Nothing stops a set from naming the same huge mesh through thousands of pointers or claiming thousands of meshes. The texture side averages each sample by walking every texel of its rectangle, so many page-sized samples multiply the work. I want caps on what one preview model holds, set well above the largest real moveables: 26 meshes, 4,348 polygons, 2,752 vertices. I pick 1024 meshes and 65536 polygons and vertices. These are public constants in the header, so the render command can quote them in its note.

The caps make the model partial, so PreviewModel gains a Cut flag. The rule for it needs to be exact. Meshes past the mesh limit are dropped. From the first mesh that would push the polygon or vertex total past its limit, every later mesh comes back empty. A first-fit rule that skipped one big mesh and kept smaller ones after it would draw a scrambled skeleton. Decoding each distinct offset once, cached by byte offset, removes the repeated-pointer cost. The header comment on DecodeModel should say so. For textures, running sums per page give any rectangle's sum from four lookups, so DecodeTextures costs in proportion to pages and samples whatever the samples' sizes. The header comment needs updating to match.

Elsewhere, the renderer needs a cover bound, and the pose and render commands need a note on standard error when either cut happens. Tests should pin several things. A moveable exactly at each limit stays whole with Cut false, and one polygon over leaves that mesh and all later ones empty with Cut true. A mesh named by many pointers decodes identically for each. Sample averages must match the per-texel walk, including fully transparent samples that fall back to grey.